The system record's host name and IP address are worked out here on their own, using gethostname and a direct getaddrinfo lookup. Other code that deals with networking goes through the socket layer, so the two can disagree about what the machine is called and which address it has. I want the record's host name and IP to match what the socket layer reports, so callers see one consistent identity. The lookup should also keep working on platforms where the socket library needs to be started before any name lookup.

Today fill_names copies the raw gethostname result into info->host_name. If that name is non-empty, it runs its own IPv4 getaddrinfo lookup with AF_INET and SOCK_STREAM hints, then formats the first result with inet_ntop into info->ip. The computer name also comes from the same buffer, through computer_name_from_host. Because the host name and IP are resolved apart from the socket layer, they can drift from what the rest of the program reports. The direct lookup also assumes the resolver can be used without any start-up step.

My plan is to take the host name from the socket layer's local_host_name() and the address from resolve_host() on that name. That drops the hand-built addrinfo code and the netdb and arpa/inet includes. I could keep getaddrinfo and only swap in the socket layer's host name. That still leaves two resolvers that might disagree, so I'll route both values through the layer. The computer name still comes from gethostname, which I leave alone. I keep info->ip cleared first and only resolve when the host name is non-empty.

The socket library may need to be running while these calls happen. So get_sys_info builds a TCPIP object after the memset and before the fill routines, and it lives until the function returns. I still need to check what resolve_host returns when a lookup fails, probably an empty string, and that copy_text truncates to the size of ip. A test should check that host_name and ip match what the socket layer returns, and that ip stays empty when there is no host name.